The room scene redraws its campfer and hose meshes triangle by triangle in immediate mode every frame, for all nine groups, even groups that are wholly off screen. Drawing these meshes should get cheaper without changing the picture, so the room keeps up its frame rate.

Right now the emit header declares drawObjectMesh(const ObjectMesh&). It opens a GL_TRIANGLES primitive, walks the face indices and emits one lit triangle per face through emitLitTriangle. drawObjectGroup calls it three times per group, the hose twice, across a 3 x 3 grid. So every frame re-reads raw vertex data, re-derives face normals and pushes every vertex through glBegin/glEnd, and nothing skips groups the camera cannot see. The plan is for the room to draw from flat-shaded lit arrays built once at start-up (campferMesh, hoseMesh), using drawLitArrays. It will also skip a group whose bounding ball lies outside the clip planes, with a small margin.

Once the room uses the arrays, drawObjectMesh has no caller left. I'll remove it from the header and the implementation, and drop the objfile include, which was there only for ObjectMesh. I still need to check that nothing else includes emit.h just to get ObjectMesh. The header said a zero-area face gets a zero normal. The start-up array build has to keep that behaviour, and a test should pin it down. A test should also check that culling drops only groups that are wholly off screen.